Each physics lane carries a "new data waiting to be copied" flag, and the fluid simulation carries another, that the physics threads keep setting and clearing but nothing acts on. The bookkeeping costs atomic writes on every step and misleads readers about how hand-over works. The dead flags should go, with hand-over and step counting behaving exactly as now.

Today `new_data` on `PhysicsThreads::Lane` is written in three places. In the synchronous branch of `handOver` it is set true before `copyToRender` and false after. In the asynchronous branch it is cleared when `takeNewestStep` returns true. `countStep` sets it true after every step. None of these writes guards a copy. In sync mode the lane's `done` event already orders the copy. In async mode `takeNewestStep` decides by itself whether there is a fresh step, and `publishStep` in `countStep` is what makes a step available. So the flag is only noise, and the same goes for the copy on `FluidSimulation`. I will drop the member and every store to it. In the async branch I will just call `takeNewestStep` and ignore its result.

Before removing it I need to search the project for any other reader of either `new_data`, such as an overlay or a test. I also need to check whether `takeNewestStep` is marked nodiscard, because ignoring its result would then warn. A test should show that sync and async hand-over copy the same steps as before and that `total_steps` counts are unchanged.